When one line of a log cannot be read, for example because it holds a zero byte, the score command loses too much and says too little. A zero byte ends the text, so every line after it is lost as well. The run then looks like a success, and the tab-separated summary gives no sign that anything is missing. Only the damaged line should be lost. It should be named on standard error without being asked for, counted in the summary row, and the command should fail. Separately, a file name holding a tab or line end currently breaks a tab-separated row.

Today the Cabrillo reader treats a zero byte as the end of the text. Everything after it is skipped, and the skipped lines only appear in the reader's counts, together with a "zero byte" message. For the score command this means a log with one bad byte near the top can lose most of its QSOs, and the summary row still looks normal. The row has ten fields, ending in ctyfile, ctyversion and settings, and none of them says anything about lost input. The exit status does not reflect the loss either, so a script running `--tsv` over many logs cannot tell a damaged log from a clean one.

I want a dropped line to cost that line only. The reader should go on after it and record a dropped entry that names the file and the line number, for example "nul.log line 6: not read: the line holds a zero byte". That entry goes to standard error whether or not the user asked for messages. A closing line such as "nul.log: 1 line could not be read" gives the total per file. The command then exits with status 1 while still printing its result. I would rather not refuse the whole log: the remaining QSOs are good, and the user needs to see both the score and the fact that it is incomplete. The binary readers get the same treatment. A CT or QZ3 file cut inside its last record keeps its complete records and reports the cut one as dropped, instead of being refused outright. That also means a cut .qzf must not be converted in place, since converting it would silently discard the partial record.

The summary row gains an eleventh field, `dropped`, with the per-file count. It goes last, so existing consumers that index by position keep working, and batch TSV stays identical to score TSV because both share the row writer. Every existing expectation on a summary row therefore needs a trailing tab and 0. That covers the two rows in SummaryRowsCarryTheClaimedScore and the settings row in ResultNamesCountryFileVersionAndChangedSettings.

While touching the row writer, I also escape the fields. A tab becomes backslash-t, a line end becomes backslash-n, and a backslash is doubled, so a path can never add columns or rows. The new test builds a log named a, tab, b, newline, c, backslash, d and checks two things. The file field reads with the escapes in place, and the row holds exactly ten tabs. The name needs quoting on the command line, and the test needs `<algorithm>` for `std::count`.

There are edge cases to watch. Zeros that only pad a file after its end must lose nothing, must not be reported and must not count. The message must never carry the NUL itself. The line number must count header lines, so the first QSO line is not line 1. With the inserted line, the score row must match the clean log exactly: 2 QSOs, 4 multipliers, 24 points and 12 claimed. The only difference is dropped = 1, which proves the line was dropped and not half-parsed.

The test for score should pin down four things. In TSV mode the status is 1, there are two lines, the data row is exact, and both stderr messages are present. In report mode the status is also 1, the "= 24" result still appears, and the "line 6: not read" text shows up. Batch, binary and reader tests cover the same contract from their sides, including the "1 of 2 files" batch summary.